The image loader reads a file's header to check its format and decode limits, and then each decoder opens the same path again. This happens for the JPEG, HEIF and SDL_image pixels, the PNG colour profile and the EXIF orientation. If the file at that path is replaced after the check, the replacement is decoded without ever being checked, which is the situation the limits exist to prevent. The header, pixels, profile and orientation should all come from the one file that was checked. A file that cannot be opened should still fail with SDL_image's usual "Couldn't open" wording.

Today the caller reads the header by path, through readImageHeader(slot.path) in the worker or readImageHeader(path) on the direct route in takeDecodedImage. It then hands decodeImage a path. decodeImage runs imageRefusal against that header, and each stage that follows reopens the path on its own. decodeJpegSurface does its own fopen and fclose. decodeHeifSurface calls heif_context_read_from_file. Other formats go through IMG_Load. pngIccProfile fopens for the iCCP chunk, and exifOrientation(path) reads once more. So the checked header and the decoded bytes are only tied together by a name. Anything that swaps the file in between gets past the limits and reaches decoders that trust the size in a header.

The cure is to open the file once and pass the open handle down. decodeImage will take a std::FILE* alongside the path, and the path is kept only for messages and for its extension. Every reader rewinds before it starts, because the previous reader leaves the position wherever it stopped. The JPEG decoder and pngIccProfile lose their own fopen and fclose. libheif gets a heif_reader over the handle instead of a filename. The length is measured once, reads past it fail, and growTo reports beyond-EOF, so it behaves like libheif reading a file it opened itself. exifOrientation needs to take the handle too; its signature still needs a look.

The subtle case is IMG_Load. It picks the formats that have no signature, such as TGA, from the path's extension. Feeding it a plain RWops over the handle would lose that. So I use IMG_LoadTyped_RW with whatever follows the last dot in the path, and pass null when there is no dot. The freesrc argument is 1, so the RWops wrapper is released. I still need to confirm that the wrapper from file_reading does not fclose the FILE underneath, since ownership stays with the caller. On the caller side, the worker opens the file and reads its header from that same handle. It holds the handle open while it waits on the byte budget, decodes, and then closes it. That keeps one descriptor per busy worker. The direct path in takeDecodedImage does the same, with a closer that calls fclose.

Edge cases. A file that cannot be opened now gets an empty ImageHeader. imageRefusal will probably refuse that header before anything else runs. If it does not, decodeImage checks for a null file and fails with "Couldn't open " plus the path and kExitUnloadable. This replaces the message the JPEG path used to raise itself and keeps SDL_image's wording for every format. Errors from the HEIF stub and the JPEG decoder still go through namingTheFile as before. The header's doc comment has to say that the file is never reopened by its path, and that a null handle means it could not be opened.

A test should pin down several things. It should replace or unlink the file after the header is read and before decoding, and see that the original is still what gets decoded. A TGA file should still load through its extension. A missing file should report "Couldn't open" with its path. A PNG with an ICC profile and a JPEG photograph with an EXIF orientation should still be colour-converted and turned upright when read from the one handle. A HEIF whose boxes claim more than the file's length should fail cleanly.